A settings file that holds a valid JSON object followed by extra text, such as a note someone typed under the closing brace, is treated as unreadable today. The user's saved settings are then ignored and defaults are used. The first complete document should be loaded and anything after it ignored. A file whose document is itself broken should still be refused and left untouched.

As I understand the loading code, the whole file text goes to the JSON parser, and any failure sends us to defaults without writing the file back. The existing test AFileThatDoesNotParseIsLeftByteForByte pins down that last part. Trailing text after the closing brace probably counts as a parse failure, so one stray line after an otherwise good document throws away every setting. I want to find where the first top-level document ends, parse only that part, and ignore the rest. A broken document must still fail exactly as before. I won't cut at the last '}' in the file. A brace inside a string value, such as a note holding "} -", or brackets trailing after the document would defeat that. So the end has to be found with a scan that skips over string contents and escapes and counts nesting depth.

Edge cases for the test: leading whitespace before the object; a long run of unmatched '{' after a valid document, which must not be read at all; and 300 levels of '[' ']' after the document, which must not matter. For broken documents, a bare '-' as a value must still be rejected even with trailing text. A document that contains 300 levels of nesting must also end at defaults with the bytes unchanged. That is probably down to a nesting limit, which I still need to confirm. Where loading succeeds, the file has no sessionId, so it is written back from what was loaded. The test should check that the rewritten file holds the generated sessionId and uiScale 150.